Several benchmarks each build a headless engine by hand. They make a headless platform, construct an Engine on it, and bind it, and the same three lines are copied from file to file. The benchmarks should share the common headless test setup so they stay in step with it and carry less boilerplate.

Today `engineResample` and `rotateHd` each declare a `platform::HeadlessPlatform` with default `HeadlessOptions`, construct `Engine e(host)`, and hold an `EngineBinding` for the length of the benchmark. The other benchmarks repeat the same pattern, and one even defines its own `BoundEngine` struct for it. The tests already have a shared helper, `test::HeadlessEngine` in support/headless_engine.h, which exposes `h.e`, and probably `h.host` as well. I'll replace the hand-built setup with that helper and drop the direct include of the headless platform header.

In `engineResample` I still need to set `e.core.workers.workerCount`, so I'll bind `Engine& e = h.e` and leave the rest of the body unchanged. `rotateHd` doesn't refer to `e` in the opening lines, so it can just declare `h`. I still need to check that nothing further down in `rotateHd` uses `e`. The helper has to keep the binding alive for its whole scope, and it has to use default options, so that `buildKernelTable` and the worker pool see a bound engine exactly as they do now. The benchmarks themselves then serve as the check: they should build and run with unchanged behaviour.